The test helper that launches a program only ever starts the host, always with the test's environment unchanged and a fixed two-minute limit. Tests now need to drive another program of the build, such as the validator, the same way: feed it input, pick its working folder, add a few NAME=value variables on top of the test's own environment, and give it a shorter time limit where that suits. A run that hits its limit should report exit code -1 on every platform, so a test can tell a hang from a real exit status.

Today `HostProgram::run` has two paths. On Windows it quotes `HostProgramFile()` into a command line, calls `CreateProcessW` with a null environment, so the child inherits ours, and waits a hard-coded 120000 ms. Elsewhere it builds a shell line that pipes the input into `timeout 120`, or into `timeout --foreground --preserve-status -s INT -k 120 <interruptAfter>`, in front of `HOST_PROGRAM_PATH`. The program, the environment and the limit are all fixed, so a test cannot run the validator or set a variable for it. I am adding three fields to the struct: `program` (empty means the host), `environment` (NAME=value strings) and `timeLimitSeconds`, defaulting to 120 so existing callers keep the old limit.

For the program, both paths take `program` when it is non-empty and fall back to the old path otherwise. On POSIX I now pass the path through `Quoted`, because a build path can contain spaces. For the environment on POSIX, the simplest route is to put `env` in front of `timeout`, with each entry quoted as a single word. With no additions it is a bare `env`, which just runs the rest of the line. I could export the variables inside the shell line instead, but `env` keeps each value as one argument and leaves the input half of the pipe alone.

On Windows, passing only the additions to `CreateProcessW` would drop PATH and everything else, so I copy `GetEnvironmentStringsW` entry by entry, append the widened additions, and close the block with an extra null. Because the block is wide, I must pass `CREATE_UNICODE_ENVIRONMENT`. If an addition names a variable that is already set, the block holds it twice, so tests should add names the test's environment does not already have. The wait becomes `timeLimitSeconds * 1000` cast to DWORD, and a timeout still falls into the existing branch that ends the process.

Exit codes need care. On Windows a timeout already yields -1. On POSIX, plain `timeout` exits 124 when it kills the child, and that was reported as an ordinary code. I map 124 to -1 to match the struct's promise. A program that really exits with 124 will now read as -1, which I accept for these tests. In the interrupt case `--preserve-status` passes the child's status through instead, and the `-k` value becomes the same configurable limit.

The surrounding changes point the same way. The validator's host folder is made absolute so a child started in another working folder resolves it the same way, and the seed is cut to 63 bits so the seed it prints can be fed back through `--seed`. Tests should check four things: running the validator by path with an added variable that it sees, a short limit on a program that hangs giving -1 on both platforms, an unset `program` still starting the host, and the inherited environment (PATH, for instance) still reaching the child on Windows.